When the user opens the requisition lookup from the video report exclusion dialog and closes it without choosing anything, the form is still cleared. The document field is then overwritten with whatever code the session last held. A cancelled lookup should leave the form exactly as it was.

The consult button's handler calls executajanela on TFrmconsultarequisicao and then always runs btlimparClick. It then copies sessao().retcodigo into ed_docto. Nothing tells the handler whether the user actually picked a row. So cancelling wipes what was on screen and may insert a stale code left over from an earlier lookup elsewhere. I want a lookup call that reports the choice directly, as an optional code. That way the clear and the field assignment happen only when a value comes back. The sibling video report screens are moving to escolhenajanela from foundation/pesquisacodigo.h, so I'll include that header here and use it too. Reading the code from the return value is better than guarding on retcodigo being non-empty, because a leftover code from a previous lookup would still pass that guard.

ed_docto->setFocus() should still run either way, since the user returns to the field regardless. A test should open the lookup, cancel it, and check two things: the dialog's fields are unchanged, and ed_docto keeps its prior text even when the session holds an older retcodigo. A second case should choose a requisition and check that the form is cleared and ed_docto gets the chosen code.